Saving a chord preset from the plug-in's "Save as" dialog on Linux leaves the host process with a different current working directory afterwards. The directory becomes the dialog's start folder. A plug-in must not change its host's global state like that, because anything in the host that resolves relative paths would quietly break. After the dialog has been used, the host's working directory should be exactly what it was. The editor tests should check this.

In installDefaultServices, the file chooser is created without a modal loop and started with launchAsync. JUCE's Linux dialog starts its helper program in the start folder by making that folder the process's working directory, and it never restores it. So once the user opens Save as, the host's working directory points at the preset folder. I could try changing the start folder or the chooser flags, but the dialog needs to open in that folder. The simplest fix is to record juce::File::getCurrentWorkingDirectory() before launchAsync and set it back right after launchAsync returns. The program has been started by then. It answers with absolute paths, so putting the directory back does not affect how the result is read. The restore has to follow launchAsync directly, not sit in the callback, because the callback only runs later and the host would carry the wrong directory until then.

In the BuiltPluginEditor save-as test, I'll record the working directory before loading the plug-in. After the file exists, I'll compare it against the current working directory. Separately, the keyboard comparison test in BuiltProductEditor can catch the reference mid-settle. So inside the waitUntil loop I'll re-grab referencePixels each time rather than compare against a stale picture.